Jumping to a row far down a large table makes the recordset's key list as long as every row before the target, with each unread place still taking memory. A seek near the end of a million-row table therefore costs memory in proportion to the table, even though only a screen of keys has been read. The lookup benchmarks measure peak memory at 100,000 and 1,000,000 rows, and that peak should follow the keys actually read, not the position jumped to. Positions, deletes, lookups by key and clones must behave exactly as they do now.

Today `keys_` is a plain `std::vector<int64_t>`. When `placeKey` places a far row, it calls `resize(end, Unread)`, which writes a sentinel into every place before the window. It then copies the preceding keys backwards with a reverse iterator and the following keys forwards. Each of those gaps is a real eight-byte slot, so a jump to the 700,000th row of a million allocates about 700,000 slots that hold nothing. `positionOfKey` also reverse-`std::find`s across all of them, and `fetchKeys` reserves room for a whole chunk ahead of time.

What I want is storage where a run of unread places costs nothing until something is written into it. I'll use a key list that keeps fixed-size pages and creates a page only when a real key goes into it. A missing page reads as `Unread`. A sparse map from position to key would also save memory, but `Delete` shifts every later position down by one, and `rowAt` and `fillKeys` read and write dense ranges by index. Pages keep indexing constant-time, and erase becomes a shift inside each page plus carrying the first key of the next page back by one. I'll move the sentinel into the new class and alias the file's `Unread` to it, so the existing comparisons against `Unread` in `placeKey` keep working.

The new container has no iterators, so the standard algorithms in this file have to be replaced. The `minmax_element` for the natural-order `BETWEEN` condition in `rowAt` becomes a loop seeded from `keys_[start]`. The two `std::copy` calls in `placeKey` become `set` loops, and the reverse copy becomes writing at `position - 1 - i`. Plain assignments through `operator[]` become `set`, both in `fillKeys` and when `updateAtSource` renames a changed key. `erase` takes a position instead of an iterator. `resize` no longer takes a fill value, because new places are unread by construction. The `reserve` in `fetchKeys` goes away, since pages grow on demand. In `positionOfKey`, the reverse find bounded by `searched` becomes a `lastIndexOf(key, searched)` that skips missing pages a page at a time. `searched` becomes `int64_t` to match. I also cast `from.size()` before adding it to `position`.

The container has edge cases to get right. Writing `Unread` into a missing page must not create that page. Shrinking must clear the tail of the last page it keeps, so that growing again reads `Unread` and not stale keys. Erase across pages must pull the first place of the following page into the last slot, including when the following page is missing. Erasing into a missing page must create a page only if the value carried into it is a real key. The header says a clone takes the rows read so far, so copying must deep-copy the pages, and a default copy of `unique_ptr`s would not compile anyway.

The header that declares the recordset needs to include the new list and change the member type. The benchmarks are being restructured around a shared control fixture at the same time. That change is unrelated to the fix, but it is where the memory peak gets measured.

Tests should cover several things. A far jump should leave most pages unmade. Reading across gaps should give `Unread`. An erase at a page boundary should behave correctly, both with a full next page and with a missing one. Shrinking and then growing should read `Unread` in the re-added places. `lastIndexOf` should respect its lower bound and find keys just past a missing page. A copied list should be independent of its source. At the recordset level, positions after a delete and the natural-order window fetch should give the same results as before.